Calling Clone() on a node that already sits in a tree, or in an attribute chain, mishandles ownership. The node is taken out of the tree and a fresh copy is handed back, but the original heap node is then probably owned by no one. Cloning an element or processing instruction that has no attributes also lets the shared null node get wrapped as if it were owned. Clone should leave every node with exactly one owner, never touch the null node's lifetime, and keep moving trees built from local objects onto the heap as it does today.

Today every Clone() builds a new heap node of the same kind, copies names and texts, and calls MoveLinksTo. MoveLinksTo first unlinks the node if it has a parent or a previous sibling, then hands children and loose followers to the copy. For a local, loose node that is correct. A node inside a tree, though, was already allocated on the heap and owned by that tree. Once it is unlinked and bare, nothing refers to it any more, so it is probably leaked, and the caller gets a copy where the node itself would have done. Element and ProcessingInstruction also wrap the raw result of TakeAttributes in a unique_ptr. When there are no attributes that head is &NullNode, a global object that must never be deleted.

My fix is for a contained node to hand itself over. I will add a protected _Node::TakeOutOfContainer. It returns nullptr for the null node and for a loose node, meaning one with a null parent_ and a null previous_. For any other node it unlinks it and returns it as owned. Each Clone override (Element, ProcessingInstruction, Comment, Attribute, Document) tries this first and builds a copy only when it gets nothing back. MoveLinksTo then no longer unlinks anything; it asserts that the node is loose. I prefer this to keeping the copy and deleting the original, because the caller may still hold a borrowed pointer to the node, and that pointer stays valid only if the node is the one returned.

TakeAttributes now returns a std::unique_ptr whose head owns the loose chain, and it returns nullptr when the list is empty, so &NullNode is never wrapped. The TElement destructor can then simply drop that result in place of calling DestroyChain, which depends on the head's destructor freeing its followers; I need to check that it does. As a backstop, NullNodeType gets a no-op operator delete, so an accidental delete of the null node frees nothing. The header comments on Clone, MoveLinksTo and TakeAttributes need to say all of this.

Tests should pin down several things. Cloning a child or an attribute inside a tree returns the very same pointer, and the tree no longer lists it. Cloning a loose local node with children, attributes and followers still moves all of them onto the heap copy. Cloning an element that has no attributes leaves NullNode untouched. A sanitizer run should show no leaks and no double frees.